The graph's layout numbers are written out in several places that have to agree. These include the picture's size in twips, the canvas margins for the speed and time axis captions, the caption positions, and the legend's padding and margin. The SVG export writes literals such as -480, 10572, 4332, 9840 and 4240. The image export in the window code repeats its own copies of the same values. If one side changes, the SVG and PNG exports with context will drift apart. I want one authoritative definition of this geometry, used by both exports, with the output unchanged.

Right now svgStart sizes the canvas with constexpr literals: left -480, top -120, right 10572, and bottom 4332 plus extraBottom. A comment explains where the caption offsets come from. svgEnd places the speed caption at x -480, y 40 and the time caption at 9840, 4240, all hard-coded inside the string. legendBox takes its padding and margin as 90 each, and its right and bottom edges come from SpeedGraph::kLastColumn and SpeedGraph::kTimeAxisY. The file-local kPictureWidthTwips and kPictureHeightTwips are computed from GraphPicture::kWidth, kHeight and kTwipsPerPixel. The window's imageWithContext has its own kCanvasLeft/Top/Right/Bottom and caption spacing constants, and it repeats 9840, 4240 for the time caption. Nothing ties these copies together.

My plan is to move all of this into a shared geometry header in a graph namespace. GraphPicture's header will include it, and GraphPicture::kTwipsPerPixel, kWidth and kHeight will become aliases of the graph values, so existing callers keep working. In this file, the twip sizes will read graph::kPictureWidthTwips and graph::kPictureHeightTwips. The canvas bounds will come from graph::kCanvas*, the caption coordinates from graph::kSpeedCaptionX/Y and kTimeCaptionX/Y, and the legend spacing from graph::kLegendPadding and kLegendMargin. legendBox will also use graph::kLastColumn and graph::kTimeAxisY, so it no longer reaches into SpeedGraph. I'm keeping the file-local kPicture*Twips names as aliases so the rest of the file doesn't change. One option is for the window code to read GraphPicture's statics. I prefer a neutral header because the caption bottom formula also has to be shared, and that fits better as a small helper than as another member of the picture class.

On the window side, I will delete the local canvas constants and replace the bottom computation with graph::canvasBottomWithCaption(captionCount). svgWithContext will pass that value minus kCanvasBottom as extraBottom. That helper has to reproduce the old formula exactly: room for one caption line, plus the line spacing for each line past the first, clamped at zero. An empty caption list still gets the room for one line, as before. If the helper gets this wrong, the canvas heights will shift.

The main risk is a changed number. The graph values must equal what is there now: -480, -120, 10572, 4332, 9840, 4240, 90 and 90, and the speed caption y of 40. kLastColumn and kTimeAxisY should probably keep SpeedGraph's values; I need to check whether SpeedGraph should alias them too. Replacing the SVG literals with std::to_string on ints gives identical text, as long as these stay int rather than double. With double, the output would turn into "-480.000000".

For tests, I'll compare SVG and PNG exports before and after, byte for byte, with zero, one and several caption lines, with and without a legend, and with and without the speed and time captions. I'll also pin down canvasBottomWithCaption for 0, 1 and 3 lines.